The notification client and distributor return bare 0 and 1 for "done" and "success but nothing changed" from registering, unregistering, notifying and unsubscribing. Callers and tests compare against these magic numbers, which makes the meaning hard to read and easy to confuse with failure codes. These results should have named meanings that callers can compare against directly.

Right now LNotificationClient::Subscribe checks RegisterClient's result against 0 to decide whether to add an inner reference and bump mSubscriptionCount. It treats 0 or 1 as success for remembering the distributor. Unsubscribe returns 1 when there are no subscriptions and checks UnregisterClient against 0. The distributor side has the same bare numbers. They are really the COM-style S_OK and S_FALSE pair, and the header comments describe them only as numbers.

I want named constants that the distributor header exposes: kNotifyDone as S_OK and kNotifyNothingDone as S_FALSE. Plain S_OK and S_FALSE would also work. Named notification results document the two-success convention in one place, and the client's Unsubscribe can share it. The client code must use them in every comparison and early return. The values stay numerically identical, so behaviour should not change. E_INVALIDARG stays as it is. Tests should compare against the constants, with the same cases as before: unsubscribing mid-delivery gives done, and registering twice or with an empty name gives nothing done.